Pasting into an entry box of the Win32 form window loses things. A single code goes in at the cursor without regard to what is selected. A paste of several codes overwrites the boxes with SetWindowText, so Undo cannot take it back. The selection and focus after a paste are whatever the spreading loop happened to leave. The Win32 window should behave like the Qt lookup window. A paste replaces the selected text. Undo reverses the paste in each box it touched. Focus and selection land where the paste leaves them. Codes that found no box are still named in a note.

Today `onPaste` finds the placed control for the box and counts the boxes that share its name. It calls `paste::spreadPaste` with the box's index as the first box and that count. If the text is one code, it hands the text to `EntryBox::insert` and stops. Otherwise it walks the codes and calls `SetWindowTextW` on each box in turn. It then focuses the last box it wrote, selects all of it, and shows `leftOverNote` for any codes left over. The core is changing shape: `spreadPaste` and `Spread` give way to a `paste::apply` that takes the current texts of every box in the row, a `Target` (box index plus a UTF-8 selection start and end), and the pasted text. It returns a `Result` holding the new texts, the box to focus, a byte-offset selection in it, and a ready-made note. The Qt window is moving to that call, so the Win32 window has to move as well, or it will not build.

The root issue is that the old code split the work. Whether a text was one code or several decided which path ran, and the Win32 side guessed the rest: the cursor position, which box ends up focused, what gets selected. Passing the whole row's state into the core and applying its answer keeps both platforms consistent. The decision about replacing the selection also moves out of the window. I'll gather the boxes by name into a vector indexed by each control's `index`, clamped at zero so a non-array control lands at slot 0. If an index is skipped, the vector holds a null HWND there, and I read its text as empty. A control with `kNoIndex` is a row of one, which the old code handled by writing every code into the same box.

Offsets need care. The core counts UTF-8 bytes, and an Edit control counts UTF-16 units. I read `EM_GETSEL` into DWORDs, take the prefix of the box's current text up to each end (clamped to its length), and measure that prefix in UTF-8. Going back, I turn `result.selectionStart` and `result.selectionEnd` into units by widening the UTF-8 prefix of the focused box's new text. This assumes the core returns offsets on character boundaries.

For Undo, I write only the boxes whose text changed. For each one, I select all with `EM_SETSEL 0, -1` and then send `EM_REPLACESEL` with `TRUE`, so the edit control records the change as undoable. This is the same trick the Qt side does with selectAll and insert. Boxes the paste did not touch keep their own undo history. If the focus box in the result is null, I fall back to the pasted box. The note is shown beside the focused box, or hidden when `result.note` is empty.

Two more pieces go with this. The find shortcut in `createAccelerators` no longer scans for a DisplayBox or reads `kFindShortcut`. It now keys off `forms::kFindForm.owner` and `kFindForm.shortcut`. That removes the include of `core/find.hpp`, which nothing else in the file seems to need.

Tests on `paste::apply` should pin down several cases. A single code replaces the selection and leaves the caret after it. Several codes spread from the target box onward, and the focus and selection land on the last box written. Leftover codes produce the note. Multibyte text gives correct byte offsets. At the window level, it is worth checking that Undo in a box restores its text, and that a selection with non-ASCII text before it converts correctly.